The bare benchmark programs (timers, controls, paint) each repeat the same setup by hand. They check for four command-line numbers and parse them into a rectangle. They register a window class, then create a layered, click-through, topmost tool window with the same colour key and show it without activating it. Only the class name, background brush, title and alpha differ between them. Keeping these copies in step is error-prone, and any fix to argument handling or overlay styling has to be made three times. I want one shared setup that all the bare programs use, with each program behaving exactly as before.

Right now this timers program's wmain returns 2 unless argc is exactly 5. It reads left, top, width and height with _wtoi. It then fills a WNDCLASSW with procedure, the module handle, the arrow cursor and the COLOR_BTNFACE brush, and registers it as "BareTimers". The overlay is created with WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOPMOST | WS_EX_TOOLWINDOW and keyed on RGB(252, 2, 251) at alpha 128, then shown with SW_SHOWNOACTIVATE. The controls and paint programs contain the same block, using alpha 190. The paint program sets no background brush at all.

I'm moving this into a shared header, bare_window.h, in a bench namespace with three helpers. rectFromArguments returns an optional rectangle, so each caller keeps its "return 2" on a bad argument count. registerBareClass takes a name, a procedure and a brush, which may be null so paint still erases nothing, and returns the class name. showBareOverlay takes a class, title, rect and alpha and returns the HWND. I considered one helper that does everything. I split it because the console window in timers and controls reuses the class, and timers also needs the overlay HWND to hang its follower timer on. Controls and paint can simply ignore the return value.

Once windowClass is gone from each wmain, the console CreateWindowExW calls take the returned className and GetModuleHandleW(nullptr) as hInstance. That should match whatever instance the helper registers with, probably the same module handle. I also need to check that registerBareClass returns a pointer that stays valid, such as the literal passed in, and that the helper keeps the arrow cursor. The cstdlib include moves into the header along with _wtoi.

To test, each bare program should still exit with 2 when given anything other than four arguments. The overlay should keep the same extended styles, colour key and per-program alpha (128 for timers, 190 for the others). It should not take focus when shown, and the timers' follower timer should still fire on the overlay window.